A freshly opened chords-and-tabs page shows the fretboard right-handed, neck the right way up and with notes on only some frets, whatever the settings say. Only the background colour follows the settings. The rest catches up once the settings are applied again. The scales page copies the same settings by hand, and colours reach each page through their own setters. Both pages should always draw the neck as the current settings describe, from the moment they appear.

Today the ChordsTabsPage constructor sets only the white-background flag and chord mode on its FretboardView and calls applyPageBackground. Left-handed, upside-down and all-frets are copied field by field in takeSettings, which the constructor does not call. So the first paint ignores three of the settings. ScalesPage repeats the same field copying inside showSelectedScale. Each page also overrides setDotColour, setIntervalTextColour and setNoteTextColour only to forward a colour to the view and call update. The view keeps these as loose flags and colours. It also does its own mirroring and row flipping in private helpers, and the tests have to copy that arithmetic to click a fret.

Rather than patch the constructor with the missing setters, I want one place that turns model::Settings into the view's look. fretboard::fretboardStyle builds a FretboardStyle from the settings. The view takes it through setStyle, which redraws and does nothing when the style is unchanged. That cost matters because showSelectedScale applies it on every selection. applyFretboardSettings then pairs that with the page background. takeSettings reduces to that call, and the constructor calls takeSettings, so a new page starts correct.

The colours probably move into the style too, so the three overrides go from both pages. The matching virtuals in the page base class and whoever calls them still need a look. Tests should check that a page built with left-handed or upside-down settings reports them at once. Clicks should go through the view's fretboardGeometry, so a turned neck still edits the fret under the pointer.